Replace All on a large feed, and re-reading a loaded feed, do slow walks over every item on the UI thread. Each item's upload times and local enclosure files are gathered even when nothing needs them. The window should stay responsive on big feeds, and every recorded upload time and local file should still carry over.

Today `reinstate` always walks every item of the feed shown to collect upload times keyed by enclosure URL and local path. It then walks every item of the incoming feed to copy those times across. For Replace All, the incoming feed is a copy of the one shown, taken while the window waited, so it already holds those times and both walks are wasted. I'll pass a `copyOfShown` flag, defaulting to false so other callers keep the full carry-over. When it is set, the first walk becomes an empty list. I'll also skip the second walk whenever `uploads` ends up empty, which helps plain reinstates too. The feed-level and image upload dates are single fields, so they still copy as before.

Elsewhere, `carry` gets a static form that takes the shown feed, so a re-read computes it on the worker instead of on this thread. The save moves `enclosureLocalFileInfo` into its work lambda for the same reason. `mrssItem::takeLocalEnclosureFiles` should read the contents through the const list and only take a mutable reference when a file applies. A test should check that Replace All keeps item upload times, and that a normal undo reinstate still restores them.